When two programs share the product folder (two windows, or a script running while the desktop runs), one can repair a settings file while the other is saving it. They can also collide on the single shared ".tmp" name. Saves and repairs should never interleave, so each program sees and leaves only whole files. A failed write should name the file and the cause.

Today WriteSettingsFile checks for a read-only file and deletes any leftover path + ".tmp". It appends the items to that fixed temporary name through file number 1, then calls ReplaceFile. RepairSettingsFile creates the file if it is missing, counts its items, and calls WriteSettingsFile when the count differs from defaults.size(). Nothing coordinates two processes. Both use the same temporary name, so one can delete or overwrite the other's half-written file. A repair can also count a file mid-save and then rewrite it. I want the whole repair (create, count, rewrite) and every save under an advisory lock on the file's lock file ("config.lock" beside "config"). A lock only inside the write would not be enough, because the count must match what gets replaced. Each writer also needs a temporary file of its own. The plan is to let the channels' replace/commit handle the temporary name, which probably also covers the read-only case; that still needs a check.

I split out an unlocked replace helper that the repair calls while it already holds the lock, so the lock is not taken twice. An empty path gets no lock and fails on its own. Tests should check that no .tmp files are left anywhere in the folder. They should also check that a write failing part-way, like a full disk, keeps the old bytes and raises a description naming the path and cause. The repair should stop counting a byte-order mark or trailing blank lines as items. Ideally a forked-process test shows that concurrent saves and repairs leave only whole files.